Forms with a custom-drawn title bar have two activation problems and one drag problem. Minimising a shown form does not work, because the form re-activates itself and comes straight back. Restoring a form from the minimised state does not bring it to the front or make it active. Separately, a plain click on the title bar hands the window to the window system's move right away. A simple click meant to focus or select the form therefore starts a move. The form should minimise and restore like a normal window, and a title-bar press should only begin a move once the pointer actually travels.

Today TForm::setVisible calls Activate whenever visible is true, after forwarding to TWinControl::setVisible. The comment I want to keep next to it states why that hurts. Qt also routes through setVisible when minimising a window that is already shown, and the activation then restores it immediately. The fix is to treat only a real showing as a reason to activate. I capture whether the form was not visible before the call, and I skip activation if the form ends up minimised. A form shown already minimised should stay minimised and not jump forward.

Once the form is un-minimised, something still has to activate it. changeEvent is the natural place. On a WindowStateChange whose oldState had Qt::WindowMinimized, if the form is now visible and not minimised, I call Activate. A transition between normal and maximised has no minimised old state, so it does not trigger this. Hiding does not trigger it either, because of the isVisible check. Activate probably does focus work of its own, and I should still check that it does not re-enter setVisible in a way that undoes this guard.

For the title bar, mousePressEvent currently calls startSystemMove at once. If that fails, it falls back to its own dragging_ flag, and mouseMoveEvent moves the window. I replace the boolean with a three-state drag_: None, Pending and Own. A press only records Pending and the offset. Moves under QApplication::startDragDistance stay pending. Once the pointer crosses that distance, I first move the window so it catches up with the pointer, because the system move continues from where the pointer is now. Only then do I try startSystemMove. If the system takes over, the state goes back to None. Otherwise it becomes Own and later moves follow the pointer. A move event with the left button no longer held ends the drag, which covers a release the form never received.

A small EndTitleBarDrag helper resets the state. The press, the release and the lost-button case all use it, and the header needs drag_, the enum and the helper in place of dragging_. Tests should pin down several behaviours. Minimising a visible form leaves it minimised. Restoring it activates it. Showing a hidden form activates it. A title-bar press and release without movement does not move the window. A move past the drag distance moves it, and the window's offset from the pointer stays the same.